In showMessageBox, the two button-selection ifs are single-statement bodies with no braces. That breaks the project's brace style and makes a later edit likely to misplace a statement. Both should be braced, and the dialog's behaviour must stay exactly the same.

Right now showMessageBox starts with QMessageBox::Ok as the button set. It switches to Yes|No when message.buttons is MessageButtons::YesNo, and to Ok|Cancel when it is OkCancel. Each branch is one unbraced statement. This is a style problem, not a functional one. Unbraced ifs are easy to extend wrongly, because a second indented line looks guarded but runs every time. The rest of the code probably uses braces, so I'm making these two match.

I'm only adding braces. I'm not turning the pair into a switch or an else-if chain, even though the two conditions are mutually exclusive. The goal is to keep behaviour identical and the change trivially reviewable. The carriage-return normalisation afterwards stays untouched. No test can see a difference. Any existing test that checks which buttons each MessageButtons value produces should still pass unchanged.